A landing roll whose report leaves it less time than rolling on at its present speed would take is planned too late. It should be timed as a roll that speeds up at the taxi rate and then brakes onto its exit. Otherwise such rolls reach their exit seconds behind the report.

Today lf_rollOnTimeTicks takes its quickest time as the current speed v0 held over the distance left after braking, plus the braking ticks. When a report is due sooner than that, the floor `least` still wins, so the plan says the aircraft arrives late. A roll that was dead-reckoned to rest and then set off again, planned part way through its speeding up, ends up held at a low speed and reaches its exit well behind the report. What is missing is acceleration. I keep the existing structure, returning min(legTicks, max(due, least)), and only make `least` quicker. It becomes speeding up at kTaxiSpeedChangePerTick straight into the braking, with no steady stretch in between. The peak is sqrt(a·legM + (v0²+v1²)/2), and the time is (2·peak − v0 − v1)/a. I still need to confirm that the braking uses the same rate a.

The tests extend the existing row table in the ExitBend test. One row is due in 25 s and the plan should be on time, at 2500–2501 ticks. Another is due in 20 s, sooner than any roll can manage, and should take the 22.45 s of accelerating straight into braking, at 2245–2246 ticks. The existing 33 s, 45 s and 42 s rows must still hold, since those legs never hit the new floor.